The manage command reads the group's configuration into a process-wide snapshot and points its request at that shared global. The delete and split commands now receive a snapshot instead. The manage command should take its snapshot from the caller the same way, so every command works on the configuration it is handed.

Today manage_command fills the global g_snapshot through read_config_snapshot(current_group_record(), &g_snapshot) and stores &g_snapshot in request.snapshot. Everything parse_manage_arguments and the operation rows look at already goes through request.snapshot, so the global is only touched here. The delete command is gaining a snapshot parameter and split keeps one on its request. Manage should follow the same pattern, taking a ConfigSnapshot* as its first argument. Everything else in the flow stays the same: the help check runs before the read, and a failed read still leaves an empty picture to check against.

The callers that dispatch to manage_command have to pass a snapshot now, and I need to look those up. The raid_levels include probably becomes unneeded. A test should give manage its own snapshot and confirm the argument checks see that group's arrays.